Today the list wait ends as soon as the end text turns up anywhere in what the server streams back. A player can name himself "#end", or write "Veltrane: end of the player list" in chat, and the player list is cut short. Only the server's own closing line should end the list. For Teeworlds and DDNet, whose lists have no end of their own, that line is the echo we send, which should carry a fresh token on every request.

StatusWait::Feed does a plain find of m_endText from a little way back in m_collected, so that an end text split across chunks still counts. It therefore matches the end text anywhere, even in the middle of a line. A chat line "[chat]: 0:-2:Eve: Veltrane: end of the player list" contains ": Veltrane: end of the player list" and ends the Teeworlds wait. A player named "#end" ends the Source wait. I want to match whole lines only. Feed will scan for each '\n' from where it last stopped, trim a trailing '\r', and ask a line shape whether that line ends the list. The shape, ListEndLine, has a start, an end, and a kind of middle: nothing, digits or anything. With that, "Total of N in the game" and a bare "#end" can be told apart from player lines. An end with no line end then waits for more text, and the test table needs updating for that.

For Teeworlds, matching the shape alone is not enough, because a chat line can reproduce it. So the sender appends a random token to the echo, and the armed end line gets that same token, which a player cannot know in advance. In this test I arm with kind.listEnd plus " 0badcafe" and feed four lines. The Teeworlds and DDNet echoes with the token must end the list. The echo command's own log line, which has no colon before "Veltrane", must not. A chat copy without the token must not either.